Several of the main windows build their menu bars with their own copy of a small lambda. The lambda adds an action with a caption and tags it with an object name. One window also has a second local lambda for named submenus. These copies are identical and drift-prone. Object names matter because other code locates commands by name, for example to disable them or to look them up. I want one shared way to create named menu commands and named submenus across the programs. Each window's menus, captions, names and behaviour should stay exactly as they are now.

In this window's constructor, a local lambda called add takes an owner, either the QMenuBar or a QMenu. It calls addAction with the caption, sets the object name from a Latin-1 C string, and returns the QAction. Every menu entry goes through it. That covers the top-level commands such as brelinserch, SERCH, syosai, MANYUAL and OWARI, plus the entries inside the file and list submenus. Other programs' main windows carry the same lambda word for word. One of them also has a submenu lambda that calls bar->addMenu and names the menu's menuAction.

Nothing is broken today. The need is duplication. The helper is generic over the owner because it uses auto, so it works unchanged for QMenuBar and QMenu. Each copy is a chance for one program to quietly diverge, for example by forgetting fromLatin1 or by naming the wrong object. The object names are load-bearing: m_glossary.addUnloadCommand(syosai) receives the action, and other code probably finds commands by objectName. So I want a single definition in the common library that every window includes.

I'll add a menus header in the common namespace with addCommand and addSubmenu. Both take the owner explicitly. The submenu lambda captured bar by reference, so the shared version needs the parent passed in as an argument instead. The obvious alternative is a template in the header mirroring the auto lambda. But both QMenuBar and QMenu derive from QWidget, and both provide addAction(const QString &), so two plain overloads or a small template both work. Either way the call sites read common::addCommand(owner, name, caption) with the same argument order as today. That keeps the edit in each window mechanical and easy to review.

In this file I'll include menus.h, delete the lambda, and replace each add( call with common::addCommand(. Nothing else changes. The file menu is still created with bar->addMenu, and FILE1 is still named by hand. The lists menu's menuAction is still named itiran2 directly. I could move those two onto addSubmenu as well, but FILE1 is kept as a member, so I'll leave them as they are to keep the change minimal. The same replacement applies to the other KORVANMAIN variant and to pellor_main. The window that has both lambdas also switches its submenu calls to addSubmenu(bar, ...). Its category lambda stays local but calls addCommand internally. The new source file also has to be added to the common library's build, which I still need to check.

Edge cases are small. Names must keep being converted with fromLatin1 exactly as before, because all the names are ASCII literals. The captions contain full-width and half-width katakana inside QStringLiteral and must pass through untouched. Order of creation determines menu order, and the calls stay in the same sequence, so the layout is preserved. The returned pointer must be the action that was added, because callers connect triggered to it and store it in members like CLIP1 and MANYUAL.

A test should build a QMenuBar and a QMenu and call addCommand on each. It should then check that the returned action's text and objectName match the inputs and that it appears in the owner's actions() list. For addSubmenu, it should check that the menu's menuAction carries the name and title and is attached to the bar. A window-level check could also look up a few names such as OWARI and syosai with findChild to confirm that they still resolve.